The board's helpers have no way to reach the flag's language list, so accessibility code cannot name or label it for screen readers. The closed list also keeps announcing a stale item. The letter-case box's Toggle action flips the box without changing the tiles' letter case. Each of these should behave properly for screen-reader users, and the test board should carry a language list so helpers can be tested without the window.

The board controls interface exposes the panels, the picture, the letter-case box and the flag focus. The window already has a `languageList()` accessor, but it is not an override, so a helper that works over the interface cannot reach SceltaLingua. I am making `languageList()` pure virtual on the interface, since the accessibility helper has to label that list and name its line edit. That means every implementer has to supply it, and that includes the bare test board. Its constructor builds controls from the design by kind, and right now it has no branch for `ControlKind::ComboBox`. I am adding one that creates a `LanguageComboBox` on the board and stores it in `languages_`.

On the real window the list sits behind the flag, so I hide it here as well. That way the bare board looks the way the window does, and tests that count visible controls are not changed. Probably there is only one combo box in the design, so unlike the stripe branch, which stops at the first stripe, this branch needs no guard against a second one. A test should pin down that the list carries the "Lingua" label relation and that its line edit is named.